The Fibre Channel pass-through call (tval_fcpt) reports bad arguments as a generic failure, so callers cannot tell a misuse from a failed exchange. When the transport itself fails, it leaves the caller's response length untouched, so the caller still sees its own buffer capacity and may read bytes that were never written. The call should report invalid arguments as invalid arguments. The response length should always state how many bytes were really returned. The call should also go through the library's common request path like the other requests.

Today tval_fcpt checks its arguments and returns TVA_STATUS_FAILED for a null record, FCHS or length pointer, or for a missing buffer where a length is non-zero. It builds a tva_ioctl_fcpt_t header with the response area in the same allocation after it. It fills tvad_num by hand and calls tval_ioctl with the header size. Only when that call returns OK does it clamp pt->rspsz to the room, copy the response, write *rsp_len and take pt->status as the result. On a transport error *rsp_len keeps the capacity the caller passed in, which reads as "this many bytes came back". That is the real defect. The argument error code is the second one: the scsi pass-through is also moving to TVA_STATUS_EINVAL, and fcpt should match it.

I want the send to go through tval_send_raw<TVA_IOCTL_FCPT>. It puts the instance into tvad_num, checks at compile time that the payload type belongs to the code, and returns only the transport status. I use the raw variant and not tval_send because a rejected exchange still has a response worth returning: the reject and its reason. So I copy whenever the transport worked and then return pt->status. The size is unchanged, sizeof(tva_ioctl_fcpt_t) with no extra. Routing also changes elsewhere: tval_bsg_ioctl no longer special-cases FCPT, and the request list's node column sends it to tval_fcpt_bsg_ioctl. I should check that the list maps TVA_IOCTL_FCPT to TVA_NODE_FCPT, or the request falls through to a plain vendor bsg request.

I hoist n out of the success branch, start it at 0 and write *rsp_len after the branch, so every path that reaches the send sets the length. With a room of 0 no copy happens and rsp_buf may be null. Tests should cover these cases: bad arguments give EINVAL; a transport failure gives its status with *rsp_len at 0; a driver reject gives the reject status together with its response bytes; an rspsz larger than the room is clamped to the room.